hbx740ctl trusts any file it is given as a profile. An empty file, a text file, a file that is slightly too long, a FIFO, a device or a folder given to show, write, diff or read --base should each be refused with a clear message and exit status 6, and nothing should reach the keyboard. A FIFO with no writer must not hang the tool. There are two output bugs as well. `monitor` should print each short message with only the bytes that belong to it, not always three. Names that contain `%1` should print exactly as written in `ports` and `show`. A port that the MIDI service cannot open should count as a service failure.

The fixture already runs hbx740ctl against hbx740-sim on the private JACK server and checks exit status, output and written files. The profile loader currently opens the path and then checks it, and it refuses only a folder. Loading for the CLI starts from a blank model and takes any whole records, so an empty or foreign file can end up as a profile sent to the keyboard. The loader is gaining a size rule and a regular-file check that runs before the file is opened, and the CLI will ask for exactly eight records read over the factory model. What I need here is end-to-end proof at the command line.

The refusal test loops over six bad inputs and four commands: show, write, diff against the keyboard, and read with --base. The inputs are an empty file, 2300 bytes of text, a file of ProfileSize plus two bytes, an unwritten FIFO, /dev/null and a folder. Each run must exit 6 and print nothing on stdout. Stderr must be exactly "hbx740ctl: path: words" followed by a newline. The words are "Not a profile: N bytes, where a profile has 1728.", "Not a regular file." or "File access denied." for the folder. Nobody holds the FIFO open on the writing side, on purpose. If the tool opened it before checking, it would block, so this test doubles as a hang check. /dev/null catches devices that only fstat would otherwise see.

Proving that nothing was sent is the hard part, because the simulator's output arrives asynchronously. I am adding a helper, ReceivedBesidesIdentityRequests, that runs `identity` last and waits for the simulator to print "recv F0 7E 00 06 01 F7". Everything sent earlier has been printed by then. The helper returns every "recv" line that is not an identity request, and that list must be empty. Identity requests have to be excluded because each command probably asks for identity while connecting.

For the service failure I need a port that JACK lists but refuses to connect. A client opened by exact name on HBX_JACK_SERVER, with a MIDI in and out port registered but never activated, does that. I wrap it in a small class, InactiveJackClient, with a unique_ptr deleter so the client closes at the end of the test. Running `--port Unopenable identity` must exit 3 with stderr starting "hbx740ctl: Cannot connect to \"Unopenable:". I check only the prefix because the rest of the JACK wording is not mine to fix.

The monitor handler receives three bytes for every short message, so it prints C0 05 00 where only C0 05 exists. The fix will trim each message to the length its status byte implies, and will print a status of unknown length alone. The test has the simulator, started with --commands, send C0 05, D0 40, F1 23, F6, F8, FF, E0 01 40 and 90 3C 64. That covers one-, two- and three-byte messages plus FF. I wait for the last message to show up, interrupt with SIGINT, and drop any line starting with F0, since the identity reply may come first. The remaining lines must match the sent list exactly, in order.

Chained QString::arg calls fill the lowest-numbered placeholder that is left. A name holding "%1" therefore gets swallowed by a later argument. Both the ports table and the profile table build their lines this way, and both will move to a single multi-argument arg call. The test starts the simulator named "Pad %1" and expects a ports row reading "input, an index, Pad %1, Pad %1:out". It also saves a factory profile whose Record(2) is named "%1 lead %2" and expects `show` to print the row "Knob 1 %1 lead %2 CC 0 21 yes -".